Some players keep their track database only in compressed form (an iTunesCDB file next to, or instead of, iTunesDB). Today the program looks only for iTunesDB. So it does not find such a player when scanning volumes. When the user names the root, it turns the player down. Even if it found one, it could not read the compressed file. Users of these players get no song list at all. The program should find these players, read their compressed database and list the tracks as it does for the plain one.

The header declares only itunesDbPath, and the reader's entry points take bytes with no notion of form: readDatabase and the private readFrom just hand a DatabaseSource to the Reader. Detection checks the plain path alone. The compressed database keeps its header record in plain bytes, and when a flag in that header is set the rest is one zlib stream. The writer used by tests sets the flag at offset 0xA8. The reader therefore needs to know which form it is reading. I will add a DatabaseForm enum (Plain, Compressed) and thread it through readFrom and readDatabase. On readDatabase it goes after chunkBytes with a default of Plain, so existing callers stay as they are. Inflating inside the reader probably belongs in a source wrapper, a CompressedSource, so the Reader's bounds logic keeps working on a single byte stream.

Choosing the file gets its own pair of helpers. databaseFile prefers a plain database that is a non-empty file. Failing that it takes the compressed one if anything is there, even a dangling symlink, so the later open reports the real path. As a last resort it returns the plain path, so errors still name something sensible. holdsDatabase is stricter, for volume scanning: either a non-empty plain file, or a compressed file. Detection in findpod must use holdsDatabase, and locatePlayer must also test the compressed path. The plain path then no longer needs to be the only thing tested.

Decompressed data can claim a huge track count, so the reservation is capped as well as bounded by the bytes left. The bounds check also has to tell the source when a read runs past its bound. Tests should read corpus inputs marked as compressed and expect whole tracks. They should also check that a compressed database made by the writer reads to the same tracks as the plain one.